Saving a file can leave a broken one behind. If the disk fills up or a write fails partway, or the writer is dropped before it finishes, a truncated file sits under the real name and looks like a good save. When a write fails, callers also get only "false", with no reason they could show the user, such as "No space left on device". A file under its final name should only ever be complete, or not there at all. Failures should carry a readable reason. Opening a FIFO or device for reading should be refused at once instead of hanging.

Today `CreateFileReplacing` removes whatever has the target name and then creates the new file exclusively under that same name. `OutputFile` writes straight into it. Each write goes through a buffer, and failures are folded into a single `ok_` flag. If `native::WriteAll` fails halfway, or the object is destroyed or move-assigned over, the destructor and `operator=` just call `Close`. That flushes what it can and leaves a partial file under the final name. A reader later cannot tell it from a real save. `WriteBinaryFile` returns only a bool, so the errno behind the failure is lost.

I want the data to land beside the target and take the target's name only once every byte is written and the handle is closed cleanly. The native layer gets a `CreateBeside`. It makes a `.velkor-<random>.part` file in the same folder, so the final rename stays on one filesystem, and on a name collision tries again, up to 100 attempts in all. It also gets a `PutInPlace` built on `rename` or `MoveFileExW` with replace. `OutputFile` remembers the aside path and the target path. `Close` renames only when no error was recorded, and deletes the aside file otherwise. I keep the up-front `RemoveExisting`, so a folder with that name is still refused as `CannotDelete`, as before. On POSIX the aside file is created with mode 0644, so putting it in place does not change the mode a file made directly would have had.

The rule for a writer that goes away is what makes this work. The destructor calls `Discard` whenever an aside file is still pending, because a file never closed was never finished. It only calls `Close` for the plain handle constructor, where there is nothing to rename. Move assignment discards the old target instead of closing it. I have to move `aside_` and `path_` with `std::exchange`, so the moved-from object holds no aside path and cannot delete the file its new owner still needs.

For the reason, I replace `ok_` with an `error_` errno. `Fail` probably keeps the first error, which is the one worth reporting. Once an error is set, `Flush` and the large-write path stop touching the handle, since continuing after ENOSPC is pointless. On Windows, `WriteAll` and `Close` must now set errno from `GetLastError`. `ErrnoOf` needs mappings for disk full, name too long and too many open files; otherwise they all come out as EIO. `CreateFileReplacing` clears errno first and falls back to EIO if nothing set it. `WriteBinaryFile` gains an optional `error` out-parameter, with the vector overload passing it through. `ErrorText` turns a code into words. Messages go through a replaceable diagnostic hook, with native stderr or debug output as the default.

Reading has a related hang. On POSIX, opening a FIFO blocks until a writer appears. I open with `O_NONBLOCK` and refuse anything that is not a regular file. That case gets its own code, `kNotRegularFile`, which is -2 so it cannot clash with a real errno. Windows `InputFile::Open` uses the same code for non-disk handles in place of EINVAL. Any caller that compares against EINVAL probably needs a look.

Tests should cover these cases. A successful write leaves exact content at the path and no `.part` file. A writer destroyed without `Close`, or move-assigned over, leaves neither. A simulated write failure makes `Close` return false, reports that errno through `WriteBinaryFile`, and removes the aside file. A moved-from writer must not delete its successor's file. On POSIX the final file should have mode 0644. Opening a FIFO should fail at once with `kNotRegularFile`, and `ErrorText` should give "not a regular file" for it.